In the test file, the table of malformed sound-source texts and its row struct have generic names (`BadSource`, `kBadSources`). That makes it unclear which parser they exercise, and the names could clash if more bad-input tables are added. Rename them so the test reads unambiguously as covering parseSoundSource faults.

The test file holds a struct `BadSource`, which pairs a source text with the message that parseSoundSource must report after "bad.sound:". It also holds an array `kBadSources` of those pairs. SoundSourceTest.RefusesAFaultNamingItsFileAndLine loops over the array, sets a SCOPED_TRACE on each text, and parses it into a `SoundSource`. "Source" alone is vague in a file that also tests loops and instruments. A second table of bad inputs for some other parser would probably want a similar name, so I'll qualify both names with "Sound" to match the `SoundSource` type they feed.

This is only a rename. The table entries, the expected messages and the loop body stay the same. The range-for in the test has to use the new type and array names. I should also search for any other references to the old names in this file. The test itself already pins the behaviour, so no new assertions are needed. It only has to compile and keep passing.